In the scene store test for backup fallback, the invalidFrame fixture is one very long line that hand-builds a SavedWindow with every field spelled out. This makes it hard to tell which field makes the frame invalid. It should read like the neighbouring fixtures, which start from a default window and change only the one field that matters.

Right now invalidFrame calls the SavedWindow constructor directly with idNumber(7, 1), "b", "a", std::nullopt, "t", "main" and Rect{0, 0, -1, 1}. The only point of this fixture is the negative width, and that is lost among six other arguments. The fixtures on either side already follow a clearer pattern. They use an immediately invoked lambda that takes a default window from savedWindow, changes one field and returns sceneFile. I am rewriting invalidFrame the same way: start from savedWindow(7, 1), set w.frame.width to -1, and wrap it in scene(7, "Bad frame", ...).

One thing to check is that savedWindow(7, 1) produces a window that is valid apart from the frame. If some other default field were also invalid, the case would no longer isolate the bad frame. I also need its height to stay positive, so I should look at the helper's default frame. The other differences are probably harmless: the old fixture used strings "b", "a" and "t" and display "main", and the helper's defaults may differ. The test itself should still show that a primary file with a bad frame makes the load fall back to the backup.